Retail prices and report totals drift by a cent on exact half-cent amounts. A retail cost percent of 6.35 is kept as a binary float, so markups and taxes are computed from a widened value such as 6.349999904632568 instead of the 6.35 the user typed. Prices and taxes should be computed from the exact decimal value the user entered, with halves rounded to the even cent. The pages, the CSV export and the saved file should all agree on the same result.

Right now the version-info reader stores RETAILCOSTPERCENT as a plain float, and the writer saves it with SingleAsDouble. GetRetailCost takes that float, multiplies it in doubles, and then runs the markup through RoundSingleDecimal, which rounds a float's fixed-point text. The percent never holds 6.35 exactly, so the product lands just off the half and rounds the wrong way. I plan to make RetailCostPercent a Decimal. When reading, I narrow the stored double to a Single and then take Decimal::FromSingle of it. Its shortest form is what the user typed, whether the file holds 6.349999904632568 or 6.35. An absent property becomes a default Decimal instead of 0.0f. When writing, I use toDouble on the Decimal.

This lets GetRetailPrice do the arithmetic in Decimal: shift right two places, round to three decimals, and drop RoundSingleDecimal and its digit-string helpers. GetRetailCost stays as a float wrapper around it. Report money and FormatMoneyText also move to Decimal. Every other user of RetailCostPercent probably still needs a check for comparisons and arithmetic. The tests should cover exact half cents such as 28.575 rounding to $28.58 and 1.905 to $1.90. They should also show that the pages and the CSV agree, and that the percent round-trips through a file in either stored form.